The settings writer decides on its own whether an existing file is read-only before rewriting a key, while other user-file writes leave that decision to one shared replacement routine. A single, consistent rule for refusing read-only or unwritable files is wanted, so that both writers behave alike.

Today writeString stats the target. If the target exists, it throws cannotWrite(path) when the target is not a regular file, has no write bit at all (even for a privileged user), or fails access(W_OK). Only then does it read the old text. The comment explains why: the rename step would replace a read-only file whatever its bits are. Since files::replaceFile already refuses read-only files for every user file, this separate check duplicates that policy and may drift from it. I am dropping the mode-bit and access checks here and keeping only the S_ISREG test, because a folder or special file must still be refused before readFile.

The header comment for writeString also needs updating. It should say that the write goes through files::replaceFile, that the file is written whole or not at all, and that mode, owner and links are kept. It should also list the refusal cases: read-only, not the user's to write, and a new file in a folder that takes none. Tests should pin several things. A read-only file still throws "<path> に書き込めません" and is left untouched. A file with no write bits is refused when running as root. A directory path is refused. An unreadable file is still refused before anything is written.